When a scheduled synchronization finishes, the status line no longer says how it ended. On the run tick it shows a different message with the interval, and every tick after that shows only the countdown to the next run. Someone checking an unattended window cannot tell whether the last run finished. The outcome of the last run should stay visible next to the countdown on the run tick and on every tick after it.

Each tick, OnSchedulerTick sets the status to text 75 with the remaining count. When the count reaches zero, it starts the scheduled run, writes the text-75 countdown for the full interval, and then calls RecomputeSchedule. After that call, the scheduler test expects text 140 with the interval. Probably RecomputeSchedule puts its own status in place after the countdown is written. On the next tick the plain countdown comes back. Either way, the run's ending status, text 135 (which the window-run tests check after a run), never survives on a schedule. I will keep the last run's ending text in the window and join it to the countdown with two spaces. The run tick must write its status after RecomputeSchedule, not before, so nothing overwrites it. A helper that returns the bare countdown when no ending is stored keeps the pre-run behaviour unchanged.

Edge cases: before any run has happened, ticks still show only "75:n", as in the shortened-interval and letters cases. The no-interval case still shows the start text. The countdown-at-zero case must end in the joined form. In the test I will add an "E75:n" encoding meaning text 135, two spaces, then the countdown. The two-minute and zero cases move to it, including the tick after the run, which checks that the ending persists. I will keep the existing 140 branch in the test's decoder.